Checking a pack's signature has three rough edges. If two trusted keys share a key id, which minisign allows, only one of them is ever tried, so a correctly signed pack can be refused. A legacy whole-file signature on a very large pack makes the checker try to load the entire pack into memory and then fail with a vague "cannot be read". A .minisig file with a long trusted comment is refused outright. Wanted: every matching trusted key is tried, and legacy signatures on oversized packs get a clear refusal that says how to re-sign.

Today VerifySignatureOf walks the trusted list and keeps a single pointer, overwritten by each key whose id equals the signature's id, so only the last match is used. Key ids are 64 bits a vendor picks. Two vendors, or one vendor rotating keys, can end up with the same id. A pack signed by the other key then fails with "the signature does not match the file" even though the signer is trusted. I want to collect every matching key and try each one. A key is accepted only when both the file signature and the global signature over signature plus trusted comment verify under that same key. If the file signature verifies under a key but its global signature does not, I move on to the next candidate rather than stopping. The final refusal should still tell the two failures apart, so I track whether any key matched the file and choose between "the trusted comment does not match its signature" and "the signature does not match the file".

To keep the loop simple, I prepare the message before it starts. For Hash signatures that is the blake2b digest. For WholeFile signatures it is the file contents, read once rather than once per key. The global buffer is built once too.

The legacy path is ReadWholeFile. Its only bound today is size > SIZE_MAX / 2, which on a 64-bit build is no bound at all: a multi-gigabyte pack triggers a huge resize and then a bad_alloc or a slow read. Every failure collapses to "the file cannot be read". I'll refuse anything above a fixed limit of 64 MiB, declared next to the other signature declarations. The message should state the limit in MiB, give the actual byte count, and explain that the pack needs re-signing with minisign's default or packtool sign. That is more useful than silently streaming, because Ed25519 over the whole file needs the whole message in memory anyway. ReadWholeFile therefore gains a problem out-parameter and distinct texts for an unreadable file, out of memory, and a short read. I'll also check that fgetc hits EOF after the read, so a file that grew after FileSize was taken is not checked against a truncated prefix.

The signature file itself is read with a 4096-byte cap. minisign permits long trusted comments, so that cap refuses legitimate files. I'll raise it to 64 KiB. At the same time, the small-file helpers (ReadSmallFile, WriteSmallFile, WriteSecretFile) move out of this file into the shared SignatureFiles header, with their declarations dropped from this header. The new ReadSmallFile reports its own problem text, which I prefix with "the signature file". Writing the .minisig goes through OverwriteSmallFile. I still need to update every other caller of the old names, probably the key and trust-list code, and confirm the new reader refuses FIFOs and folders as the header comment promises.

The other dependency is include ordering. This file now includes the SignatureFiles header, and the limits header needs cstdint for the uint64_t constant.

Tests should cover the following. Two trusted keys share an id, only the second signed the pack, and the pack is accepted whichever order the keys are listed in. A pack whose file signature is valid but whose trusted comment was altered yields the trusted-comment message. A legacy-signed file one byte over the limit is refused with the size message, while one at exactly the limit is read and checked. A .minisig with a comment of several kilobytes parses. A .minisig over 64 KiB is refused with a message starting "the signature file".